A player joining a running level can be placed on a spawn point where somebody is already standing. That happens when a host's first level has just placed its bots after its own player. The joiner should spawn away from enemies and away from any occupied point.

Today OnConnect places a joining player with ChooseRespawnPoint. That function looks only at the living enemies among session.play.players. It ignores the spawn claims the level has already handed out. In a host's first level, bots are placed after the host's own player and may not be standing in play yet. A joiner can then be sent to a point that is already claimed, or one a teammate stands on, and end up inside another player. Team games make this worse, because teammates never count as threats.

I'll route the join through ChooseSpawnPoint instead. That function already walks arena.spawnClaims and records the claim for the joiner. I'll pass it a SpawnSurroundings built by LivingSurroundings, with -1 as self. The surroundings then cover both living players and claims. ChooseSpawnAwayFrom drops any point within kTakenRadius of anyone, but only while some other point is still free. Reusing ChooseSpawnPoint also means a joiner whose answer was lost gets the same point back. A test should check that a joiner never lands on a claimed or occupied point while a free one exists.